A few lines that build display names in the in-law lookup code, such as NameOf and the spouse-choice list items, run past the project's line-length limit. The same happens in UsedByLine. These lines should be wrapped to fit the limit without changing behaviour, so the formatter stays quiet and the code reads more easily.

NameOf returns the given name, a space and SurnameForDisplay with SurnameCase::AsWritten, or a single space when the person is null. It does all of this in one ternary on a single long line. In FindInLaws, each spouse offered to run.ChooseSpouse gets a label of the form given name, surname, then " [#" plus the ID and "]", also built on one long line. UsedByLine in another file has the same problem. Nothing here is broken. These lines are just too wide for the formatting limit.

I plan to break each expression at an operator boundary and let the formatter's continuation indentation line things up. The ternary gets split before its ':' branch, and the concatenations before a "+" operand. I am not adding a shared name-formatting helper, because that would change structure in a cleanup whose only purpose is width. No string content, order or spacing changes, so the output is identical. Existing tests of the chooser items and NameOf should pass unchanged. At most, a test could pin the exact "Given Surname [#ID]" text.